Under the C locale, process start-up keeps the built-in comma decimal and point thousands separators, even though C prints numbers with a point. Every locale should instead supply its own decimal and group separators. A locale whose group separator is not ASCII, such as Swiss German's "’", must not end up with the same character for both. The mapping should also be testable for any chosen locale, not only the system one.

Today IniciaFormatoProceso reads QLocale::system() and fills a TFormatoProceso only when the language is not QLocale::C. Under C or C.UTF-8 every field keeps its default, so the decimal separator stays ','. A program run with LC_ALL=C, which prints a point, then gets the wrong decimal. The numeric separators do not really depend on whether the locale is C, so I move them out of the language check and always read decimalPoint and groupSeparator. CaracterAscii falls back to the default when the character is not ASCII. For de_CH the decimal is '.' and the group "’" falls back to the default, which is probably '.'. That gives a clash, so when both separators are equal I switch the group separator to whichever of ',' or '.' the decimal is not. The date and time separators stay inside the non-C branch, because C's date pattern has no numeric separator and '/' should remain.

To test this without changing the process locale, I split the mapping into FormatoDeLocale(const QLocale&), which returns the format. IniciaFormatoProceso then just assigns FormatoDeLocale(QLocale::system()). The existing C-locale test flips to expect '.' and ','. It seeds a non-default format first and resets it afterwards. A table test should cover C, POSIX, es_ES, en_US, de_DE and de_CH, de_CH in particular.